The wizard's preview should show the resource estimate for the parameters currently on the General page. When a user changes the channel count quickly, for example flipping it back and forth many times and finishing on 8, the preview must end up showing the estimate for 8 channels and never an older result. The simulation-library list should also be filled in, with the default family's models when the command line names no family. The estimate worker must be stopped when the wizard exits. If it is not, users see wrong resource counts and the app may hang when it closes.

The General page asks a worker to compute a resource estimate through the global resource-info manager, and the result reaches the preview through a posted message. Up to now the request probably asked for an estimate only; the wizard-page test now expects get_simulation_libraries to be true. So the simulation-library text that the simlib page reads from a global string was probably never filled on a normal run. That global is written from the worker thread and read from the UI thread. I want it behind a setter and getter so both sides go through one place, and the simlib page test moves to those calls.

The real risk is a burst of changes arriving while the worker is still busy. If each change just queues a request, or if a late answer to an earlier request overwrites a newer one, the preview stops on a stale count. I would rather not serialise the UI on the worker. The rule I want is that the newest request wins and older results are dropped when they arrive. The library path should come from the generator list next to the executable when none is set. A silent run shows nothing, so it should make no request at all.

The edge cases are these. Rapid alternation between 4 and 12 must end on 8. No family on the command line means the default family's libraries. An explicit family, Velaris II GX, gives that family's HSSI library. On shutdown the thread has to be joined even if a request is still in flight. The screenshot test should also wait until the preview has resource text, since the estimate now arrives asynchronously.

For the page test I drive 1000 alternating selections and then select 8. I wait until the manager is not busy and no posted messages remain. Then I check that the info outline contains the rows for 8 channels, 2 quads, 2 transmitter PLLs and 8 receiver PLLs. I check that the simlib string is "korvel_mf;lpm;velaris_hssi", and after the app exits I check that the worker thread is no longer running. A deadlock handler turns any hang into a test failure.